Single-chain and multi-chain data still follow separate paths in the analysis window. The chains table trims the chains itself from the burn-in edits instead of reusing what the summary was built from, so the two views can disagree. The draws export and the "is a file open" checks still depend on the single loaded table. Every analysis should work on one list of burn-in-trimmed chains, with one chain as the ordinary case, so the chains table, summary, figures and export all describe the same draws.

Today `currentChainsInputs` copies `state.chainTables()` into the inputs, along with burn-in and burn-out parsed from `Cutin` and `Cutout`. It falls back to 0 through `value_or(0)` when an edit does not parse. The job in `ComputeChainsTable` then calls `retainedChainRows` on those tables before `compareChains`. The summary the job carries is probably built from its own trimmed chains, so the comparison is a second, independent trim. If the edits hold something odd, it may trim differently. `exportDrawsClick` likewise checks `state.table` and builds its chains with `retainedChainRows(state.chainTables(), ...)`. It takes column names from `*state.table`.

The summary input now carries its chains, as the command-line side shows (`input.chains = data.chains`). So the simplest consistent fix is to have the chains job compare `inputs.summary.chains` directly. I will drop the separate chains, burn-in and burn-out fields and the trim step from the inputs. That ties the chains table to exactly the draws the summary describes, and the "changed while it ran" check still guards staleness. For the export I use the form's own `retainedChains(*burnIn, *burnOut)`, the same helper the column figures now use, rather than a second trimming path. The open check becomes `state.open()`, and the names come from `state.firstTable()`. Dereferencing that relies on an open state always having at least one chain, which I should confirm.

The wider move also has to reach the other users. The column figures request, the summary table and the command-line runners now all take `chains`, with the first chain's table providing the column count and column names. Tests should cover three things. First, the chains table is computed from the summary's chains. Second, the export honours burn-in and burn-out for one chain and for several. Third, nothing is exported when no file is open.